Today the shipped atlas of places and the places the user adds or edits share one table, so editing a shipped place overwrites it and the user's own entries cannot be told apart from the atlas. Finds by place or country fold only ASCII case, so typing "zurich" does not find "Zürich". The larger atlas should be kept untouched. A place the user edits should become their own and stand in for the atlas entry of the same name, and finds should ignore both case and accents while keeping their order by country. The tests have to follow this.

Right now every place lives in one place table. Finds are a LIKE on Place or country with a backslash escape. FindPlaceNamed and PlaceZoneId try a NOCASE match and then fall back to scanning every row in the program, because SQLite folds ASCII letters only. The tests share that single-table view. The Reference helper selects from place, keeps the rows whose column starts with the typed text under Qt's case-insensitive compare, and stable-sorts by lowercased country. The row-set test expects rowids 1 to 24046. The count of dumped lines includes the 24046 shipped rows. EditPlace returns a bool and rewrites the row it is given.

The other code is moving to two tables: main.place for the user's places and atlas.place for the shipped ones. Ids are signed, positive for the user's rows and the negated rowid for atlas rows, and ReadPlace treats 0 as nothing. Finds become a range over stored search keys, placekey and countrykey. An atlas row is hidden when a user's row has the same key and the same name under NOCASE. I prefer this to copying the atlas into the user's table. A copy would make every dump and count huge and would leave no clean line between shipped data and the user's data. The row-by-row fallback scan is also too slow for an atlas of about 139 thousand rows. Signed ids let one number address either table without a mapping table.

The Reference helper has to model exactly what the queries do, or the comparisons mean nothing. I walk both arms in rowid order and collect the user's names folded the way NOCASE folds them. Then I skip atlas rows whose folded name is in that set, filter on the search key of the column starting with the search key of the typed text, and sort by NOCASE-folded country, then arm, then rowid. Qt's toLower folds more than SQLite does, so I need an ASCII-only lowering helper, or accented countries would sort differently from the database. The window test needs the same fold.

The fixed numbers change too. With no user places yet, the first row is -1 and the last is -139180 at position 139179. The dump probably covers only the user's table now, so the line count after the SQL-in-names check drops to 8. The grid may carry the key columns, so the column count check becomes at least the grid columns plus two. The atlas is larger now, so "Hyderabad" may match more than two rows. The refresh checks should then be stated relative to the size of the first find, not as literal positions.

EditPlace changes meaning, and the test should pin down each part. Editing an atlas row returns a new positive id and leaves the atlas row readable exactly as shipped. Looking the name up in lower case then finds the user's row. The dump then has one line. Editing that user's row again, here setting state to "Goa", returns the same id, rewrites it in place, and still leaves one line. An unknown id like 999999 returns 0 rather than false.

Edge cases I want the expectations to respect: the typed text "back\\" must still match literally; a name differing only by non-ASCII case should not shadow through NOCASE; rowid 0 reads nothing. The place window test's expected list for an apostrophe prefix grows with the atlas and must be updated along with its reference query against atlas.place.